The GTK layer's ownership helpers only handle a GObject held by a single owner, a GError and g_free'd strings. Other reference-counted values we pass through WebKit and GLib, such as GVariant, GBytes, script message replies, user scripts and feature lists, still need manual ref and unref calls. A GObject reference also cannot be copied, and nothing marks whether a pointer arrived with a reference to adopt or one to take. I want owning wrappers that cover these types, allow shared and copied references, and make that difference explicit. Existing code using the current names must keep compiling.

Today the header offers three owners, all built on std::unique_ptr. GObjectPtr uses GObjectDeleter, ErrorPtr uses a GErrorDeleter that null-checks before g_error_free, and GCharPtr uses a GFreeDeleter taking void* and calling g_free. They model sole ownership only. There is no way to copy a reference, and nothing for GVariant, GBytes or the WebKit boxed types like WebKitScriptMessageReply, WebKitUserScript and WebKitFeatureList, each of which has its own ref/unref pair. The unique_ptr shape also hides a real question: did the call hand us a reference ("transfer full"), or must we take one ourselves?

I want a reference-counting pointer parameterised by a traits struct that knows how to ref and unref each type. The default covers GObject through g_object_ref and g_object_unref, and specialisations cover the others. A plain pointer in the explicit constructor takes its own reference, and a separate adopt_ref function takes over an existing one. This follows WebKit's GRefPtr and GUniquePtr, which already solve the same problem, so I don't have to invent a scheme. Adding a deleter per type to unique_ptr would not give copies and would not make adopt and take visible at the call site, so I rule it out.

Some edge cases drive the details. A GVariant is often floating, so its ref trait should be g_variant_ref_sink rather than g_variant_ref. Taking a floating value then sinks it instead of leaving a stray floating ref. Null must pass through both ways. The constructor skips ref on null, the destructor skips unref on null, and I allow implicit conversion from nullptr so returning or assigning null reads naturally. Assignment by value with swap handles self-assignment and gives the strong guarantee cheaply. A move leaves the source null, so its destructor does nothing. release() hands the reference to a callee that takes ownership. The adopt constructor stays private behind a tag type, and adopt_ref is a friend, so nobody adopts by accident through the plain constructor.

For single-owner types, GError, g_free'd gchar and cairo_region_t, I keep unique_ptr but key the deleter on the type through a GDeleter template. Unique_ptr never calls its deleter with null, so the old null check in GErrorDeleter is dead and can go. The g_free deleter becomes typed on gchar rather than void*. That is narrower, so I should check that GCharPtr is only ever used with gchar. cairo_region_destroy needs cairo declarations in scope, probably already pulled in through the GTK includes, but that deserves a look. The same goes for the WebKit ref/unref functions and the backend header include. I also need <utility> for std::exchange and std::swap.

ErrorPtr and GCharPtr become aliases of the new unique pointer, and GObjectPtr stays as it is for now. The tray and backend code can then move over later without churn in this step. Callers that currently do manual ref/unref on variants, replies or user scripts are candidates to migrate, but that can follow.

A test should pin down the reference counts. Adopting an object with a count of one keeps it at one, and destruction frees it, which a weak ref can watch. The plain constructor raises the count, copying raises it again, and moving leaves it unchanged. Taking a freshly floating GVariant leaves it non-floating with one reference. release() hands back the pointer and leaves the wrapper null, and self-assignment keeps the object alive.